The identification tests exercise every part only at the default crystal, so nothing checks that identifying a chip still works when the station runs at a different crystal frequency. Users run boards at other crystals, such as 4.9152 MHz, 7.3728 MHz or 12 MHz, and the serial rates and timing waits follow the E clock. We want the identify test table to cover a few parts at non-default crystals and give the same part, candidates and memory map as before. The reading it returns should also report the crystal that was actually in use.

Today the test helper identifyOn builds a Station from the chip alone, with optional CONFIG and deafFrom arguments. Every row in the table of cases therefore runs at whatever crystal the station defaults to. The loop checks the reading, the messages and the latches, but the crystal is never varied. So a bug in how identification scales its baud rate or wait times with the E clock would slip through. The reading also has no field the test compares against the crystal.

I want identifyOn to take a crystal frequency, defaulting to SciClock::kDefaultCrystalHz, and pass it to the Station constructor. The Station, or something it wraps, probably needs a constructor that accepts the crystal. That, and a crystalHz field on the reading, belong in the other files and need checking there. I'm putting the new parameter last, after deafFrom, so existing callers that pass only a chip and config keep compiling. The table rows get a crystalHz member with the same default, so the existing aggregate initialisers stay valid without change.

For the new rows I'm choosing cases that stress different paths. An E9 with no CONFIG override at 4.9152 MHz is below the default, and its map includes the ROM. A 711E20 at 12 MHz has the largest map with two EPROM ranges. An 811E2 with CONFIG 0xBF at 7.3728 MHz checks that the EEPROM relocation reading still works at an odd crystal. The expected part, candidates and map are identical to what the same chip gives at the default crystal, which is the point: the crystal should change rates and waits only, not the answer.

The test should pin down that the reading's crystalHz equals the crystal requested, for every case including the default ones. The messages should still be empty, and the latches should still return to their reset state. I'm also adding the crystal to the SCOPED_TRACE string, so a failure names which crystal broke. Otherwise two rows for the same chip and config would be indistinguishable in the output.